When a page reloads, a global shortcut it registered before stays registered. The reloaded page then can't register that shortcut again: it gets "already registered", and is_registered reports true, yet the old handler is dead. A reloaded page should be able to claim its own shortcuts again.

Today a Channel knows only the window label and the callback id. CommandCall carries the window label too, but nothing identifies which load of the page made the call. So the global shortcut plugin keys registrations by keystring alone and treats any existing entry as taken, even when the page that owned it has reloaded. I need a per-load page identifier on CommandCall and on Channel, exposed through page(). ChannelSink::deliver and channel_delivery_script then take it, so the page can drop messages meant for an earlier load. How the page identifier is generated and checked on the script side still needs a look.

In the plugin, a registration is left behind when its window matches the caller but its page differs. I'd rather keep the keybinder grab and swap only text and channel than unbind and rebind it, which would be a pointless round trip. Only the caller's own window counts; other windows still conflict. A test should cover several cases: register, reload, then register the same shortcut. It should succeed, and presses should go to the new handler. is_registered should report false after a reload. A second window registering the same shortcut should still get the error.